Today the reserved song queue is lost whenever the program closes or crashes. The queue should be kept in a list file beside the default song list and brought back on the next start, with shown titles and paths intact and nothing starting to play. It should be written soon after every change, and once more when the window closes. A write that fails should be reported, not silently dropped.

Right now ReservedListDlg holds its rows only in memory, in list_'s row model. Nothing writes them out, so the queue of songs the user lined up disappears at exit. The playlist window already has a similar need. It moves from a change counter checked at exit (savedChanges_) to a keeper object that writes the default list soon after every change. Probably the cleanest fix is to give the reserved list the same ListFileKeeper and not invent a second scheme. I hold it through a unique_ptr with a forward declaration, which means the header needs a destructor that is declared here and defined out of line. That destructor is also the natural place for a last WriteList() when the window goes.

The keeper's encoder should copy the rows on the UI thread and encode them on the worker. Each entry carries both path and title as an m3u entry, so the titles survive. RestoreList reads the file back. When a row has no title, which is the older paths-only form, it falls back to FileTitle. It appends the rows and then calls MarkSaved so that restoring does not count as a change to write again. It must return false when no path is set or the file cannot be read. Paths with a line break still have to come back intact. Tests should pin down several things: the exact bytes of the file written within a short wait, pending() clearing afterwards, a restore that plays nothing and leaves nothing pending, the file following Escape removals and being written at destruction, the older file form restoring with file names, and an unwritable folder showing up as failed, still pending, WriteList false, and nothing overwritten. The caller still has to set the path beside the default song list and call RestoreList at start.